A GIF whose LZW codes each stand for long runs of pixels costs far more to open than its pixel count suggests. About a megabyte of such codes for a 16 by 16 picture makes the decoder expand every code to its end, even after the picture is complete. Decoding GIFs should cost no more than their pixels warrant, both in project files and in picture elements. Such files should still open and show their picture, and should not be refused or reported.

Today readGif gives Qt's reader everything up to the end of the first picture. That bounds the skipped extension blocks, but it does not bound what the codes expand to. Each code can stand for thousands of pixels, so a megabyte of them drives the work far past the pixel count. A size check on the data cannot catch this, because the data stay below what the check refuses. The fix is a GIF decoder of our own, declared in gifdecoder.h. It stops once all the picture's pixels are made and never expands the codes after them. It still matches what Qt gives: the size, the format, the colours of indexes beyond the palette, and the screen fill around the picture. readGif and gifSize move out of qtreaders.h, and imageFromBytes's comment has to name readGif instead of Qt's reader for GIFs.

In this file the comment on the test of costly pictures gains a clause for these codes, and one case is added: a LangeLaeufeGif of 16 by 16 pixels with a million codes. Its expected omission is std::nullopt, so the picture must load with no omission named. That covers picture elements. The project-file test covers the screen larger than the picture, and a 1024 by 1024 picture, against a CPU-time bound. gifPixelsExpanded gives tests a measure of the decoder's work that does not depend on timing.